Stripping markup from text and locating markup spans each carry their own copy of the rule for finding the closing character of a tag within the allowed span. If the two copies drift apart, they will disagree about what counts as a tag. I want a single shared rule that both use, with unchanged behaviour.

WithoutMarkup scans forward from the opening character. It stops at the first close character before min(n, lt + 1 + tag_span). If none turns up, it treats the opening character as ordinary text: it appends it and moves on by one. MarkupSpans has the identical loop and on a miss simply advances past lt. The two must agree on what a tag is, or the spans will not line up with the stripped text. So I am pulling the search into one function, MarkupTagClose, declared in the header next to WithoutMarkup, with a comment saying it returns -1 when no close comes within tag_span. Both callers then call it.

The search itself stays exactly as it is. It starts at open_at + 1, the limit is capped at text.size(), the bound is strict, and it returns -1 when nothing is found. WithoutMarkup already returns early when tag_span is 0 or less. Through the new function, a tag_span that is not positive just gives an empty range and -1. I need tests covering a close character exactly at the span boundary and one just past it, a tag at the end of the text, and a check that both callers treat a lone opening character the same way.